The recording message target in the tests can tell a test when a sent message arrives, but not when a posted one does. Tests that wait for a posted message have no way to react to it. The target should notify on posts as well as sends, on the poster's thread.

Right now RecordingTarget::post only records a RecordedMessage with the sent flag false and the wParam, then returns. send builds its record, stores it, and then calls the onSend callback if one is set. Work such as the analysis worker probably talks to the window by posting, so a test has nothing to wait on for a post. Its only choice is to poll messages(), which is slow and racy.

I'll add a separate onPost callback next to onSend rather than calling onSend for posts too. Tests that already use onSend for synchronous sends keep their meaning, and the record's sent flag stays available for any hook that wants it. post will build the record once, store it under the mutex as before, and then invoke onPost outside the lock if it is set. That way a callback can call messages() without deadlocking. The comment should say the hook runs on the caller's thread after either kind of message is recorded. A test should check that onPost fires once per post, after the message shows up in messages(), and that its message and wParam match.